Text fields in older movies behave differently from the reference player in several ways.

- TextField.prototype carries every native property (text, scroll and the rest) from startup, including the SWF 8 ones. It should get them only when the first field is made, and a replacement prototype should get them once the next field is made.
- replaceText is visible before SWF 7.
- createTextField cannot be reached as ASnative(104, 200).
- Before SWF 8, HTML fields keep their tag's alignment; they should start left-aligned.
- Reading the position or size of an auto-sizing field does not update its layout or clamp its scroll.

Movies that probe these behaviours get wrong results.

Today installTextField loops over every entry in kPropNames and defines an accessor on the prototype with only DontDelete, right when the class is installed. So a script that checks TextField.prototype for "text" before any field exists already sees it. A script that replaces TextField.prototype with its own object never gets the accessors on that object. The advanced-text properties and filters also show up in every version.

I'll take the definitions out of installTextField and add them at the point where a field comes into being. That means in makeObject and in tfCtor, so that `new TextField()` counts too. The helper covers two objects:
- the registry's fieldProto;
- whatever global TextField.prototype currently points to, if that object differs from fieldProto.

It skips any name the object already owns. This is what makes repeated field creation cheap and leaves a script's own definitions alone. It also gives "again to whatever object has taken its place" for free.

The SWF 8 properties are tagged Version8Up by index, with p <= PFilters. That only works if the property enum is ordered with those properties first, so I need to confirm the ordering before relying on it. A failed createTextField must not count as a made field; since the hook sits in makeObject, that probably holds, but the test should pin it down.

The same version gating applies to methods. The method table gains a per-entry attrs field, and replaceText gets Version7Up. createTextField also needs registering as ASnative(104, 200). defineMethod's result goes straight into registerNative, so the numbered function is the very one on MovieClip.prototype. The ASnative table's comment should then mention MovieClip.prototype as a home. Whether createTextField returns the field when called that way should follow whatever mcCreateTextField already does per version. The test checks both 6 and 8 and verifies the field exists at the requested depth.

For alignment, the issue is that before SWF 8 an HTML field's paragraphs start left-aligned whatever the edit tag says. In placeTextField, once version is known, an html field below 8 gets newFormat.align and htmlBase.align set to 0. Setting html through script needs the matching rules:
- switching from html to plain text resets newFormat.align to 0 in any version;
- switching into html before SWF 8 resets both newFormat.align and htmlBase.align.

This pairs with setHtmlText starting its style stack from newFormat in SWF 8 and from htmlBase before it. Both bases therefore have to agree.

For scrolling, scroll and hscroll are currently only reconciled against layout when the frame ends. The reference player recomputes when a script reads an auto-sizing field's _x, _y, _width or _height. So in hookGet, for autoSize != 0 and those four indices, I compute layoutOf(f) and clamp scroll to 1..maxScroll and hscroll to 0..maxHScroll. Only then do I report the geometry.

I'm limiting this to auto-sizing fields and to geometry reads. Clamping on every property read, or for fixed-size fields, would change behaviour the frame-end pass already handles correctly.

The tests should cover the full matrix. A fixed field that is read, and an auto-sizing field that is not read, must both keep scroll 2. An auto-sizing field whose _x or _height is read falls back to 1.